Writing a large record to CSV is slow. The whole job runs on one processor: it fetches each pass of value texts, then lays it out as rows and writes it, one step after the other, while a second processor sits idle. On machines with two processors, the fetching should overlap with the laying out and writing so that both processors do work. The output must stay byte-for-byte the same as a single-threaded write, with rows in order. A failed or cancelled write must still leave no new file behind and keep any older file. One thread must remain available as an option.

Today the CSV writer does all its work on one thread. For each pass it fetches the texts of up to a stride of rows for every trace, lays them out as rows (each trace's text followed by a comma, then LF), and appends them to the atomic output file. The fetching and the formatting-and-writing never overlap. The plan is to move the layout and append onto a second thread that owns its own row buffer. The caller fills a second text buffer while the writer thread works on the first. Two buffers keep memory bounded, and handing passes over strictly in turn keeps the rows in order. I keep the single-thread path by making the thread optional, selected through a `threads` field on CsvRequest. The CLI gets a `--threads` option that accepts 1 or 2 and defaults to two threads when two processors are available. The benchmark runs both settings.

The risky cases are failure and cancellation. An error during a write on the worker thread has to be recorded and reported back to the caller, through Submit, Finish or Error. The whole write must then return 0, the staged output must be discarded, and the older out.csv must survive. Cancellation through progress.cancel, checked while the thread is running, must take the same path. Progress needs to count the rows actually written, not the rows fetched.

The test should use enough rows to need several passes; the comment says 250000 rows give three. It compares the two-thread output with the one-thread output byte for byte and reports the first position where they differ. It spot-checks rows on either side of a pass boundary and asserts that progress reaches 250000. It then sets a 1 MiB file-size limit to force a write failure on the second thread, and expects the error message to name out.csv and the older file to be unchanged. Finally it cancels a write and expects the folder to still hold only d.wvf, d.hdr and the older out.csv.